The guard that marks a stream "in doubt" when a read or write handler is destroyed without being called exists only as a class nested inside TcpRequestor. Other stream owners that run asio reads and writes probably need the same protection, and today they could only get it by copying the class. The guard should be reusable by any owner that holds itself through a shared pointer and keeps a lost-operation flag. TcpRequestor's behaviour must stay the same.

Right now TcpRequestor::Underway holds a boost::shared_ptr<TcpRequestor>. Its destructor sets operation_lost if the pointer is still present. Arrived() moves the pointer out, so a handler that actually runs never marks the requestor. The move constructor is defaulted, and a moved-from shared_ptr is empty, so the copies asio moves around along the way do not set the flag. The only TcpRequestor-specific parts are the owner type and the flag it touches. I plan to move the guard into its own broker header as a template over the owner type, taking a pointer to the bool member to set. I prefer the member pointer to a fixed member name or a virtual hook. &TcpRequestor::operation_lost is taken inside TcpRequestor's own member functions, so the flag can stay private without any friend declaration, and no base class is forced on other owners.

The template has to keep the same rules: move-only, the moved-from source left empty, and the stored member pointer copied along. StartRead and StartWrite will construct the guard with Self() and the flag. The private forward declaration in the header goes, and I will reword the operation_lost comment. Tests should check three things. A handler destroyed uncalled sets the flag. One that is called leaves it clear. Moving the guard does not set it.